In the AVX2 sweep, every batch loads a per-batch flag and branches on it to decide whether to forward values from the previous batch's registers. This check runs in the hot loop even when no batch in the schedule forwards anything. The wanted outcome is a sweep that settles this once per call, keeps that check out of each batch, and produces the same results.

Today each batch's index block has a BatchForwards word at offset 45. BuildForwarding sets it by OR-ing whether any slot's last writer, or any followed row, belongs to the previous batch. ReadAllFromMemory zeroes it. SweepPackedAvx2 reads it at run time to decide whether to run the forwarding blends. That costs a load and a data-dependent branch on every batch. The comment claims most batches skip forwarding anyway, but the branch still sits in the loop. I can make forwarding a template parameter of the AVX2 kernel and have SweepPacked take a single bool for the whole schedule. Then the per-batch word has no reader, so I drop the constant, its line in the layout comment, and both writers.

A per-batch flag cannot be a compile-time choice. So I trade precision for the schedule as a whole: if any batch forwards, every batch takes the forwarding path. That path is still correct for batches that forward nothing, because their BatchForwardSlot entries are just their own slots and BatchForwardFollowed maps each lane to itself. BatchIndices stays 48, so offset 45 simply goes unused. The callers of SweepPacked must pass the right schedule-wide flag. That flag probably comes from BuildForwarding, and I still need to check where it is kept. A test should compare sweep results from both instantiations against the non-AVX2 kernels, on one schedule with forwarding and one without.